The send preparation keeps its own fixed list of the eight send businesses and their tables, conditions and status messages, and it also holds the fund-transfer writer. Adding or changing a business means editing this file. The business definitions should come from the registered business descriptors, and each business folder should install its own writer or own step, even from static initialisation. Separately, the institution name on a batch is looked up by KiGwanID alone. Those numbers are unique only within a work kind, so a batch can get another kind's institution name.

Today `defaultBusinesses()` builds a static vector of `SendBusiness` entries by hand, one per send key from "TongRegister" through "Purchase2". Each entry carries the master and line tables, the selection conditions, the checking and writing messages, and whether it locates a bank. `SendBusinesses()` returns a reference to that vector. `InstallSendWriter` and `InstallSendOwnStep` find an entry by key and patch its writer in place. The fund-transfer writer, `WriteFundTransferBatch`, is defined here too and pulls in the transfer forms. This file therefore knows every business. That duplicates what the business descriptors now describe, and the database side is moving to drive `MarkSent` from the descriptors' sent transitions as well.

I want `SendBusinesses()` to be derived from `SendSteps()`. For each step it takes the key, name, conditions, line columns, messages and `locatesBank` from the step's send part, and the master and line tables from the owning business. Its part is the step's own part, or the business's part when the step leaves it empty. The result is built fresh on each call and returned by value. There is no longer a long-lived table to patch, so the installed writers and own steps go into a function-local static hash keyed by send key, and each call reattaches them. I considered keeping a mutable static vector seeded from the descriptors. I rejected it because the business folders install their writers while static objects are being constructed, and at that moment the descriptors may not all be registered. A vector seeded too early would miss entries, and a key lookup would wrongly fail. A hash reached through a function-local static avoids the initialisation-order problem.

That shapes the install rules. While `Businesses()` is still empty, the key is taken on trust and stored. Once the descriptors exist, an unknown key returns false, checked against the send keys of `SendSteps()`. An empty writer or step removes the entry, which gives a way to uninstall.

The fund-transfer writer moves out to the transfer business folder. It still needs the bank-specific code names that the local `codeNames` helper builds, so I expose that helper as `SendCodeNames` rather than duplicate the query. The includes move from app/ to common/, and send/transferforms.h gives way to business/business.h. Callers that held a reference to the old vector, or mutated it, need a look, because they now receive a copy. The header gains the `part` field and the new return type.

For the institution name, `kiGwanName` currently selects by KiGwanID and orders by Part, KiGwanID and rowid. It effectively takes whichever part sorts first. I pass the business's part and, when it is non-empty, filter on `Part = ?`. With an empty part I keep the old query, so a business without a part behaves as before rather than finding nothing. `runBusiness` passes `b.part`.

Tests should check several things. Installing a writer before any descriptor is registered must still attach it once `SendBusinesses()` is built. After registration, an unknown key must return false. An empty writer must uninstall. The order of `SendBusinesses()` must follow `SendSteps()`, with the part falling back to the business's part. For two KiGwan rows sharing an ID under different parts, the batch must get the name for its own part, and an empty part must keep the previous pick.